When locking or unlocking the QEL index fails, the editor only says "Could not update the QEL index encryption state." If another program has replaced or deleted the file, or it cannot be written, the user should be told that cause and the file's name. Today they have no way to know why it failed.

In Menu::onSecure, a non-zero return from archive->encrypt() or decrypt() shows a fixed error box and loops back to the key panel. Archive now checks writability before changing the index and records the refusal code, so the cause is available. I take it with takeRefusal() right here, while the panel is still up, and append archiveRefusalText(code, archive->getName()) on a new line. Taking it here also clears it, so Menu::update's reportRefusedChange will not report the same refusal a second time after the panel closes.

The text helper returns an empty string for codes it does not recognise. In that case I keep the old message alone rather than add a trailing newline. I still need the include for the text helper. A test should make the file replaced, and then read-only, while the archive is open, toggle encryption, and check that the box names the file and the cause exactly once.